The piece store announces its events with bare numbers such as 3, 1000 and 1001, and the task side matches on the same raw numbers. Nobody reading either side can tell what an event means, and a mismatch goes unnoticed. Both sides should use one shared set of named event codes so the two cannot drift apart.

Today TPieces::MakeResumeData calls Send with 1001, MakeSelectionData calls it with 1000, and LoadResumeData sends 3 once verified bytes fit within the total length. On the receiving side, TWorkWithPieces::HandlePieceEvent switches on the same literals, plus 1, 2, 100 and 1002 to 1004. Nothing ties sender to receiver except the reader's memory. I want one set of named constants that both files include, defined where the event type lives, probably next to TPieceEvent. The numeric values must stay exactly as they are, because any other sender or stored value still needs a look before I could renumber anything. I could switch to an enum class, but that would force casts at every Send call and at e.type, so plain named integer constants are the smaller step.

In this file only three Send calls change, and their behaviour stays the same. The receiver's switch gets the matching names, including the ternary that picks kPart or kBits. I should grep for other raw Send codes, such as 1, 2, 100 and 1002 to 1004, elsewhere in the piece store and convert them too. A test should check that a selection event lands in kPart, a resume event lands in kBits, and the start-check event sets the piece-map-changed flag.